The lexicon accepts words it has never listed: anything that splits into known pieces with a linking letter, such as Arbeit|s|platz or Straße|n|kunst, counts as known. This lets invented or implausible compounds pass wherever "is this a real word" is asked, so words no list vouches for can slip through. I want the lexicon to know exactly the words its lists contain, after the usual folding, and nothing more. Separately, I need a way to ask the lexicon for its N most common words in frequency order, so callers do not have to rebuild that order themselves.

Today `Knows` folds the word and calls `KnowsFolded` with up to three parts. That first checks `known_` and `rank_`. Failing that, it tries every split with a head of at least `kShortestHead` and a tail of at least `kShortestTail` bytes. It strips one of the joints in `kJoints` (empty, S, N, EN, E, ER, ES) from the head, and recurses on the tail. Short heads plus generous joints match far too much. A head can end in E or S by accident, and the stripped remainder can be some short listed word, so odd strings come back as known. Tightening the thresholds or the joint list would only move the problem, since the heuristic has no idea of what a real compound is. Recognising word parts probably belongs with the word-part rules elsewhere in the vocabulary code, so I would rather drop the compound guess here. `Knows` then becomes an exact lookup in `known_` or `rank_` on the folded spelling. `KnowsFolded` and the three constants go, and its declaration in the header has to go too.

For the most-common list I walk `rank_`, collect (position, word) pairs and sort them. Sorting on the pair orders by position first and breaks ties on the word, so the result is deterministic. I take at most `count` of them, which also covers a count larger than the ranking and a count of zero. The new method needs a declaration in the header. I still need to check that `<algorithm>` stays included for `std::sort`, and that any caller relying on compound acceptance is found and adjusted.

Tests should show that a listed word and its folded variants are known and `Rank` is unchanged. A compound built from listed parts, but not itself listed, must now be unknown. The most-common result must come back in rank order, truncate at `count`, and return every ranked word when `count` exceeds the ranking.